The rendering internals reach into the table through a separate accessor layer. Helpers call wrappers to trim a cell or to work out a column's content limit, and they read private members such as the configuration and the stream widths. The streaming path also keeps a cached row preparer tied to the table object's address, and rebuilds it whenever that address changes. This is awkward to maintain and easy to get wrong. The wanted result is that rendering, layout and streaming work directly on the table's own state. Output must stay identical, including when a table is moved while a stream is open.

Today `ContentPreparer` holds a `const Table&` and calls `TableInternals::trim(table_, cell)` and `TableInternals::calculateContentMaxWidth(table_, ...)` to get at private behaviour. `prepareWhole` and `prepareWholeSection` do the same with `TableInternals::trim`. `Table::prepareContent` and `Table::calculateContentMaxWidth` are members of the public class, and they read `config_` and `streamWidths_` directly. Elsewhere, settings resolution goes through `TableInternals::buildAligns` and `buildPadding` and copies `t.GetConfig()`. The stream keeps an optional `rowPreparer` together with a `preparerOf` pointer, and re-emplaces the preparer whenever the `Table` it sees is a different object.

The root problem is that the render pipeline needs the table's data, but that data lives behind the public class. Every internal need therefore gets a shim in `TableInternals` or a public-facing member. The `preparerOf` check exists because the preparer keeps a reference to a `Table`. If the user moves the table between stream calls, that reference would point at the old object. I want one internal state object that owns the configuration, the stream widths, the renderer, the caption and the stream, with plain members. The rendering code can then take it as a reference, and the methods move onto it: `prepareContent`, `calculateContentMaxWidth`, `trim`, `buildAligns`, `buildPadding`, `start` and `layoutStream`.

I could add more friend wrappers instead, but that doubles every helper and keeps the private-member names leaking into free functions. I could also keep `Table` as the type everything takes and make the helpers friends, but that leaves the move hazard in place. Putting the state behind the public class, probably owned indirectly so its address stays fixed when `Table` is moved, is what lets me drop `preparerOf`. That drop is only sound if the state really does not move with the `Table`, so I still need to check how `Table` holds it before relying on it. Public methods such as `Start` then forward to the state, and `appendAfterClose` can stay on `Table`.

The logic itself does not change. `calculateContentMaxWidth` still works through the same order. While streaming, it takes the column's stream width and returns 0 if that is 0. Otherwise it uses the per-column fixed width, falling back to the global width when either is set. After that it tries the section's own `ColMaxWidths` per column, then their global value. Last comes `MaxWidth`, used only when auto-wrap is not `kWrapNone`. Only the member names change, from `config_` to `config` and from `streamWidths_` to `streamWidths`.

One subtlety is which config each preparer reads. `drawRow` passes `*settings.config`, which is the snapshot `resolveSettings` makes with `make_shared<const Config>(t.config)`. `prepareContent` passes the state's own `config`. I keep those as they are. The `renderContext` pointer, `enterRender`, `decideStyles`, `prepareContexts`, `prepareStreamContexts` and `getEmptyColumnInfo` all switch their parameter type to match. Any other callers of the removed `TableInternals` functions probably need the same rewrite.

Tests should pin down that batch and stream output are byte-identical before and after, covering trimming, header auto-format and tab expansion. They should also cover the precedence of content-width limits, including the case where the padding fills the total. Most importantly, a test should start a stream, move the `Table` to a new object, append more rows, and check that they render with the same widths and preparation as rows appended before the move.